Every text that `TextKit::DrawRotatedText` draws builds a whole new device font, and with it a freshly allocated copy of the face name. A redraw with many texts, such as dimension labels, therefore allocates once per text for a name that rarely changes. I want drawing to reuse the face name's storage from one text to the next. The resulting fonts must stay exactly the same: the same face cut, height, escapement and underline. `deviceFont` must keep returning a font by value for tests and previews.

Today `deviceFont` creates a `DeviceFont` and sets its face from `DeviceFaceName(fontName_)`. That function either returns the name whole or returns a `substr` cut at `kFaceBytes`, backed off over UTF‑8 continuation bytes. `DrawRotatedText` calls `deviceFont` for each non-empty text it does not skip as selected, so every such call produces a new string. It is a copy of the same name, discarded right after drawing.

I plan to split the cut into a length-only helper, `DeviceFaceLength`, and keep `DeviceFaceName` as a thin wrapper so its results do not change. A new `fillDeviceFont` writes into a caller's `DeviceFont`. It sets the face with `assign(fontName_, 0, len)`, which can reuse the string's existing capacity. `DrawRotatedText` is non-const, so it can fill a member `font_` and read it through a const reference. `deviceFont` stays const and uses the same fill on a local, so the two paths cannot drift apart.

I considered caching the font and rebuilding it only when the name changes. The height depends on the canvas DPI, the escapement on `devTextAngle`, and the underline on the source, so that cache would need invalidation in several places. Refilling the whole font each time is simpler, and the fill itself is cheap.

The header comment saying `deviceFont` is "empty when none can be made" is wrong, because it always fills every field, so I will correct it. A test should check the face cut at its edges: a name at exactly `kFaceBytes`, a longer name whose cut falls inside a multibyte character, and a cut that backs all the way to 0. Existing redraw expectations on text fonts should hold unchanged.